Map data export (GeoJSON or KML) builds its picture of the drawing by reading a session's form fields and its last Draw outcome. Other parts of the app now keep the drawn result elsewhere, so this file holds its own second copy of "what was drawn". The two can drift apart. The export should describe exactly the inputs and drawing that the surface currently shows. That way the map file always agrees with the sheet the user sees.

Today `sessionMapExport` walks rows 1 to `kRowCount` in `session.lastDraw.rows` and skips the unticked ones. For each remaining row it copies the volcano name (through a local `utf8` helper), the eruption date, latitude and longitude from the session arrays, then the radius and the state name from the row outcome. It adds the prediction date, `analysis.circleMode`, `analysis.toleranceKm` and `lastDraw.crossings`. The surface now carries both the inputs a drawing was made from and the drawing result, so this file mirrors state the surface already owns. If the session's fields are edited after a Draw, the export could mix new inputs with old results.

I'll drop the local builder and its `utf8` helper. `mapDataBytes` will instead call a shared `mapExport` with `session.surface().inputs()` and `session.surface().drawing()`. That keeps one definition of the export, which probably also serves other callers. I need to check that `mapExport` still skips unticked rows, converts names to UTF-8, and takes mode, tolerance and crossings from the drawing's inputs, not from live session fields. The note-building part of `mapDataBytes` still needs a look in case it reads `lastDraw` too. A test should show a drawing on the surface, then edit the session's fields, and check that the GeoJSON and KML output still match the drawn rows and crossings.